When a change writes several fields, finding the groups it may concern costs more than it should. Every written name that has indexed groups makes the lookup walk all the groups that every change visits again, so a change writing many fields pays for those groups once per field. Those groups should cost once per change, however many fields it writes. The result must stay the same: each group handed out once, in the same order.

Today getGroupsWriting starts `places` as a copy of `m_unindexed`. For each written name found in `m_byField`, it takes the set_union (by ByMade) of `places` with that name's list into `merged`, then swaps the two. That keeps groups distinct and ordered. But each union walks the whole accumulated vector, `m_unindexed` included, so the unindexed groups are paid for once per matching name. I will reverse the order of work. First I gather the name lists into one `indexed` vector and count how many lists there were. When more than one list contributed, I sort by ByMade and apply std::unique, because a group is indexed under each name of its first selection and can show up in several lists. With a single list that step is skipped; I expect each list to be ByMade-ordered and free of repeats already, as the current set_union code also assumes. Then one std::merge with `m_unindexed` builds `places`.

I use merge and not set_union for the last step because I take the unindexed and indexed groups to be disjoint. That still needs a check where the groups are filed: a group in both would now come out twice. std::unique compares iterators, which works since equal entries point to the same map element. Written names with no entry in `m_byField` are skipped, as before. A test should write several names whose lists overlap, with unindexed groups present, and check that each group comes out exactly once and in ByMade order. It should also cover the case where none of the names is indexed.